When a gene table row includes neighbour columns, the space reserved for that row can be smaller than what is actually written. A single entry appended into an empty buffer can then run past its reservation, which corrupts memory. The reserved size must always cover whatever neighbour names the row prints.

Today entryBound sizes the four neighbour columns by measuring the names behind n->before.gene, n->after.gene, n->prevSameStrand.gene and n->nextSameStrand.gene. That only holds if the writer prints exactly those ids. It probably does not always: absent neighbours, or neighbours resolved differently when the row is formatted, can print a longer name than the one the bound measured. The existing test hid this. It wrote several entries into one buffer and checked only the first line, so slack from later bounds absorbed any overrun. Rather than keep the bound in step with the writer's neighbour logic, I'll reserve 4 * (names.longest + 16). That stays correct whatever name ends up printed, and over-reserving a little is cheap.

TableNames needs a longest field, defaulting to 0. It is updated in tableNames from each name's offsets width. Those are escaped bytes for TSV and raw bytes for T2, which is exactly what gets written. The test should append one entry alone into an empty buffer with neighbours and compare the whole buffer. It should also check that the same entry without neighbours gives just the base row.